When the OCR engine reads a printed digit as a different digit with full confidence, the page-level glyph check never looks at it. An example is a "1" read as "4" inside a long number. The check only votes where the engine offered a rival digit, so the wrong digit goes through as read. Where a page prints a digit steadily, a glyph read as that digit but shaped unlike the page's sure copies of it should be flagged as unread, so that a further reading can settle it. Without this, undoubted misreads in numbers go through silently.

Today `GlyphVotes` only does anything where the rival at a position is a digit. It then asks `TPageDigitGlyphs::Vote` to pick between the two digits by likeness to the page's sure exemplars, and `Vote` returns 0 when it lacks enough exemplars or margin. A digit read with no rival is never compared to the page's exemplars. So a 1 read as 4 with confidence passes, even when the page has several clean 4s that look nothing like it. I want a one-digit question: is this glyph unlike the page's sure glyphs of the digit it was read as? In a number word, a yes should become `kUnreadDigit`, doubted or not.

A plain likeness threshold is too trusting, so the question needs guards. There must be at least `kMinExemplars` exemplars of the digit, and the glyph must be compared against that many. The glyph's own box has to be left out of the comparison, because the glyph may itself have been added as a sure 4. That means `Likeness` needs a way to skip exemplars at given boxes, and `TGlyph` must remember its `Box` and `Width` from `Normalised`. The box width also matters. If the cut is wider than the exemplars' median width, the box probably holds a neighbour's ink. If it is narrower, it holds only part of a glyph. In both cases a low likeness says nothing, so I require the width to be within roughly three quarters to four thirds of the median. The page's print must also be steady. Each exemplar, compared with the others minus itself and the glyph under test, must reach `kSteady`. Otherwise a mislabelled exemplar, such as a 3 taken as a sure 4, would make the test meaningless. I use a separate threshold `kUnlike` for the glyph itself, so I am not overloading `kMinLikeness`.

One alternative is to reuse `Vote` across all ten digits. But that needs a candidate digit for which exemplars exist, and it would flag glyphs only when another digit wins. Instead I pass a flag. When the position has no digit rival, the glyph must also be like some other digit's exemplars, with `kMinLikeness` and enough comparisons. That keeps unrivalled digits from being marked unread just because they look odd. When a digit rival exists, being unlike the read digit suffices, and only where `Unlike` says no does the ordinary `Vote` between the two digits apply. The flagging is restricted to words for which `IsNumberWord` holds, since that is where unread digits make sense downstream. The comment above `GlyphVotes` needs updating to describe the new `kUnreadDigit` outcome.

Edge cases: a non-digit read character returns false at once. If `Normalised` finds no ink, the answer is false. With too few exemplars of the right height, the answer is false.

The tests should draw 1s and 4s and pin down each guard. A 1 read as 4 is told. A real 4 is not. The glyph counts even when it is itself a sure 4. With only two sure 4s it is not told. When the exemplars include a 3 labelled as 4, it is not told. A neighbouring 4 widening the box, or a box cut to half a 4, is not told. With the likeness-to-another requirement on, the glyph is told only when the page has sure 1s to resemble.